Two binary-encoding tests should come out of the suite: the 10,000-row InfoTable round trip and the HcPrim check on a 128-byte string's exact bytes. Neither reliably guards a property we intend to keep, so they add maintenance cost without real protection.

LargeTableRoundTrips builds a table with six fields, all declared BaseType::STRING. Its rows, though, hold integers, longs, numbers, booleans and datetimes. It encodes 10,000 of them, decodes, and compares the value and the consumed size. So it exercises a table whose schema disagrees with its data. It is probably also slow for what it checks. The nearby round-trip and row-limit tests probably already cover encoding correctness, but I still need to confirm that. StringVectorWith128Bytes pins an exact layout: 133 bytes in total, with the first five being "00 80 00 00 80". That ties the suite to one specific length-prefix form rather than to behaviour.

I prefer dropping both outright to rewriting them. Fixing the schema or loosening the byte assertion would still leave tests whose purpose is unclear. I'll check that the remaining Vectors and decode-case tests still cover strings around the 128-byte boundary. The storage tests that follow stay as they are.